RealFft objects are created and destroyed inside the project's parallel task system, but the FFTW planner is guarded with a plain std::mutex. That lock does not cooperate with the task scheduler, so workers can block or stall. Planner serialization should work correctly when FFT objects are built from parallel tasks.

Right now RealFft's constructor and destructor take a function-local static std::mutex through std::lock_guard before they allocate with fftw_malloc, create the plan, destroy the plan and free the buffers. FFTW's planner isn't thread-safe, so some serialization is needed. But these objects are probably built from inside parallel tasks, and a raw OS mutex held across plan creation can leave worker threads blocked in ways the task scheduler can't see or work around. The project already provides TaskLock and TaskLockScope in numeric/ParallelTasks.h, and those probably cooperate with the scheduler. So I'm swapping the static lock's type and both guards to use them, and dropping the <mutex> include.

Doing it this way keeps the critical sections exactly where they are now. It's a type substitution, not a redesign like a separate planning thread. I still need to check that TaskLock behaves sensibly when it's taken outside any task, for example when a RealFft is constructed on the main thread, and that it isn't reentrant in some surprising way. A test should build and destroy many RealFft instances concurrently from parallel tasks and check that nothing deadlocks and the transforms stay correct.